The test stream builder can only make teletext PES packets with no presentation time stamp. Its header is always the fixed three-stuffing-byte form. The transport stream reader is gaining a way to hand each buffer over with its PES's PTS. To test that, we need packets that carry a PTS of any 33-bit value, mixed with packets that carry none. Packets built without a PTS must stay byte-for-byte as they are today, so existing tests keep passing. Separately, an i686 GCC 12 build at -O3 complains about the program map builder, and that needs to stop.

Today `PesOf` writes a fixed optional header: 0x80, flags 0x00, header_data_length 3, then three 0xFF stuffing bytes, then the data_identifier and the data field. `PES_packet_length` is hard-coded as 3 + 3 + 1 plus the data field size, or 0 when `unboundedLength` is set. There is no way to put a PTS in. The new timed reader and `PesPts` need headers with one, so the builder has to learn to write it.

I'll add an optional `pts` to `PesOptions`, defaulting to none. I'll build the optional header as its own buffer. The flags byte gets 0x80 when a PTS is present. The five PTS bytes follow, each group with its marker bits: 0x21 with bits 32–30 in the first byte, then 15 and 15 bits each ending in a 1. The three stuffing bytes come after the PTS. I'll set header_data_length from the buffer's size rather than hard-coding it. The packet length then uses the header size too, so the two cannot drift apart. With no PTS the header comes out as 0x80, 0x00, 0x03, FF, FF, FF, exactly as before, and existing tests see identical bytes. `unboundedLength` still gives 0.

The edge cases worth covering are the extremes of 33 bits. Zero and 0x1FFFFFFFF exercise the top bits landing in the first byte's 0x0E mask and the low bit shifting into the last byte. Alternating patterns like 0x0AAAAAAAA and 0x123456789 catch a group boundary off by one. A PES without a PTS in the middle of the sequence checks that the reader reports none for it and keeps going. The test should also check that the timed reader yields the same buffers as the plain one, and that `PesPts` rejects flags without the PTS bit, a header_data_length under 5, and a PES cut inside the PTS.

The PID-choice test is growing to check every teletext PID, and some of its cases call `PmtOf` with a single stream. GCC 12 for i686 at -O3 probably inlines `PmtOf` there and reports a bounds violation that cannot happen. Rewriting the loop to dodge the heuristic would be fragile. Marking the function `[[gnu::noinline]]`, with a comment saying why, is the smaller and clearer fix. It costs nothing that matters in a test helper.